Several test fixtures each make their own throwaway folder under the temp directory, remove it by hand in TearDown or in a local cleanup struct, and differ slightly in how they do it. In the bad-settings tests, the parameterised number cases are also named only "case0", "case1" and so on, so a failure gives no hint of the input that broke. I want one shared way to get a self-removing temp folder, and each number case named after its stored text.

Today BadSettings::SetUp builds a pattern "horalia-bad-XXXXXX" under temp_directory_path, calls mkdtemp, asserts it worked and stores the result in base. TearDown then calls remove_all on it, ignoring errors. The progress sandbox, the registry sandbox, the crash-safety test and the soak all repeat this, and the soak also picks /dev/shm when it is writable. Since each copy carries its own cleanup, one could leak its folder on a path the others cover. I will hold the folder in an RAII member, a TempFolder that takes a prefix and an optional base, and make base a const path taken from it. The sandbox member is declared before base, so it is built first and destroyed last, after TearDown has cleared the headless registry folder. SetUp keeps a check by asserting that base is not empty, which is how I expect a failed creation to show, though that still needs a look once TempFolder is written. The soak keeps its /dev/shm choice by passing the base in.

For names, "case" plus the index tells a reader nothing. A helper in testnames that spells a stored text as a valid gtest name lets the name follow the input. It has to map empty text, "-0", digits and spaces to identifier characters. It must also keep names unique: within one instantiation, gtest rejects duplicate parameter names. The progress tests need a u16string_view overload too.

Tests should pin down that the helper gives distinct, valid names for every row, and that the folder is gone once its owner is destroyed.